The depth sort's work memory lives in the scene model, even though only the renderer uses it. It also carries a heavy scheme of three radix arrays, equal-key counts, a kept radix outcome and merge bookkeeping. The scene should describe only the model. The drawing order and the memory behind it should belong with the renderer, so the sort can be shared among however many threads draw a picture.

Today Scene declares its own DrawOrderEntry and holds SortEntries, which is three arrays of PolygonCapacity + 1 entries: the input and two radix halves. It also holds SortEqualCounts, OrderedKeys by polygon, OrderedPolygons by position, and the OrderedFirst/OrderedLast range. On top of those it keeps OrderedRadixKept and RadixOutcomeThird, so the next ordering can be merged from the last radix outcome when few keys changed. That bookkeeping suits a single helper thread that sorts part of the order. I am replacing that helper with a pool of band threads that share the sort, so the merge-from-kept-radix path and its bookkeeping go. Renderer instead gets a namespace-level DrawOrderEntry, one SortEntries array whose entries after a sort hold the drawing order, and SortedKeys with SortedFirst/SortedLast. I am deleting the scene fields outright rather than keeping them beside the new ones, because two homes for the order would drift apart.

Every reader has to follow. The band fills such as DrawFlatRows read the order as r.SortEntries[k].Polygon instead of s.OrderedPolygons[k]. ReleaseBuffers must drop the scene's sort vectors and reset the renderer's, with SortedFirst = 0 and SortedLast = -1 meaning no earlier sort. Anything else touching Ordered* or SortEqualCounts probably still needs a look. A test should check that the drawn order is the same whatever the thread count, that equal keys keep a stable order, and that a picture drawn after a buffer release does not reuse a stale order.